An airport's runways and COM frequencies can be loaded two ways: from a facilities line parsed item by item, or from a line in the writer's own layout read in one pass. Both paths repeat the same steps. They carve the arrays, fill each runway from its item, hold the centre, mark the diagram geometry pending, sort the runways longest first, and clear the procedure names. The two copies can drift apart, so a change to one path could silently leave an airport loaded by the other path in a different state. Both loaders should share these steps, with the records they produce left exactly as they are now.

Today LoadFacilities and LoadWrittenFacilities each do the same work on their own. Each carves airport->runways and airport->coms with CarveArray from the heap. Each sets runwayCount and comCount to the requested counts only when the array came back, and to zero otherwise. For every runway, each calls RunwayFieldsFromItem and then HoldRunwayCentre with the item's centreLat and centreLon. After that, each sets diagramSpan to RUNWAY_GEOMETRY_PENDING when there is at least one runway and to 0.0 when there is none, qsorts with CompareRunwayLength when there is more than one runway, and nulls sidNames and starNames. The paths really differ in only two places: where the counts and items come from (ParseFacilityCounts and FindFacilityItems on one side, ReadWrittenFacilities on the other) and how the COMs are filled (ParseComItemIn per item versus a memcpy from w.coms).

I plan to pull the shared parts into three small helpers. CarveFacilities takes the counts and does the carving and the count clamping. RunwayFromItem fills one runway and holds its centre. FinishFacilities covers the pending span, the sort and the cleared names. I am not merging the two loaders into one function that takes a source. The COM handling and the way items are found are different enough that a combined function would need flags or callbacks, and that would make the code harder to read than the duplication it removes. A few narrow helpers keep each loader short and still show clearly where the two differ.

Order matters. In LoadFacilities the runways are currently sorted before the COM loop runs. After the change, the sort happens in FinishFacilities, after the COMs are parsed. The COM parsing only writes airport->coms and reads items.coms and lineEnd. It never looks at runway order, so moving the sort later has no effect on the result. What must not move is the sort relative to the runway fill: FinishFacilities has to run after every runway has been filled, and it does in both paths. The counts passed on must also be the clamped ones. FindFacilityItems and both loops read airport->runwayCount and airport->comCount after CarveFacilities, as before. A failed carve therefore still produces zero counts and no writes through a null pointer.

Edge cases stay the same. When an item is absent, LoadFacilities still hands RunwayFromItem a zeroed RunwayItem, which leaves a zeroed runway apart from whatever HoldRunwayCentre makes of a 0,0 centre, just as now. With zero runways, diagramSpan is 0.0 and no sort runs. With exactly one runway, the span is pending and the sort is skipped. LoadWrittenFacilities still returns false before touching the airport when ReadWrittenFacilities fails.

I am moving the comment about ends and frames onto FinishFacilities and extending it to say that the procedure names wait for the first page that asks for them, because that helper is now where both facts live. No callers outside these two functions should need changes, since the signatures of LoadFacilities and LoadWrittenFacilities stay the same. Whether the new helpers get internal linkage still needs a look at how the rest of this file declares its helpers.

A test should load the same airport both ways and compare the records field by field. The case should have several runways of different lengths given out of order, so the sort is exercised. It should also check diagramSpan for zero, one and many runways, check that sidNames and starNames come back null, and check that COMs load identically in both paths. If the existing tests already round-trip airports through the writer, they probably cover most of this, but a case with unsorted runway lengths is worth adding.